On the inputs and outputs pages, the function-to-pin grids give no sign of an assignment that has been changed but not yet written to the device. Other settings on a page already show their unwritten state. A changed function should stand out in the same way: its picture in the fixed row and its current pin cell should be framed. A write should clear every frame. This matters for both grids and on boards that keep assignments in flash.

Today the frame's MarkUnwritten collects only the widgets of bound data controls. The grid draws its cells itself, so there is nothing in it to mark, and a reassigned function looks the same as a stored one. I'll give the page base class a virtual hook that MarkUnwritten calls, plus a second hook that returns the widget holding the marks, so the category containing the grid is still flagged. The I/O page answers these hooks by reading the memory item that holds the assignments. For every grid column from column 1 on, it asks IsUnwritten at that function's byte address and keeps the resulting set of columns.

The grid decides what to draw through a CellUnwritten callback. A cell counts when its column is marked and it is either the fixed row 0 or the pin the function is on now. The outputs and inputs pages supply the address, the memory and the pin test. Columns with no task, and addresses outside the item's size, are skipped. I repaint only when the set changes. A test should check both grids and the flash variant. It should confirm that exactly the changed bytes get framed and that a write clears them all.